The text box currently draws its sunken border with Qt's generic Windows-panel helper. That border looks different from the edges on the shell's other widgets. The text box should draw its sunken frame the same way as the rest of the shell, so the controls look consistent.

Right now TextBoxWidget::paintEvent lets QLineEdit paint itself. It then opens a QPainter and calls qDrawWinPanel over rect() with the widget's palette and sunken set to true. That is the only reason qdrawutil.h is included. qDrawWinPanel draws Qt's own idea of a Windows panel. Its colours and line layout do not necessarily match the edge drawing the shell uses elsewhere, so the text box is the odd one out.

I want to use the shared helper in shell/qt/edges.h, which takes the painter, the rect and the palette. It probably already backs the sunken edges on the other widgets, so all of them match. If the helper still lacks a sunken variant, I need to add one there; it has to draw inside rect() so it doesn't clip. Drawing order stays the same: the frame goes on top of QLineEdit's painting. Once the call is gone, qdrawutil.h is no longer needed. The thing to check is that the text box's border matches other sunken controls, ideally with a visual or pixel comparison.